Pie chart slice labels are passed through at any length, so an item whose text runs past 1,000 characters floods the chart. Labels longer than that should be cut to their first 999 characters followed by an ellipsis, so slices stay readable.

Today the pie chart escapes each item's label before it reaches its slice. Markup characters become entities, doubled and outer blanks become non-breaking spaces, and with ShowValues the number is appended while the legend keeps the bare label. Nothing limits the length, though, so a very long item text lands on the slice in full. I want a cap: anything over 1,000 characters keeps its first 999 characters plus a single ellipsis character (U+2026). I think truncation should happen on the raw text before escaping. Cutting after escaping could split an entity such as &amp; and would count entity characters against the limit. It probably also belongs before the value is appended, so the number survives. I still need to check whether the legend label should be shortened the same way.

For the test, I'll add a third item to pieSliceLabels. Its text is 998 'x', then "yz", then 500 'z'. The expected slice label is 998 'x', "y" and the ellipsis. That pins the cut at exactly 999 characters: the "y" survives and the "z" right after it is dropped. The header comment needs updating to describe this rule. One edge case still needs a look: a label of exactly 1,000 characters should pass through unchanged.